Older settings files store the "keep LAN output levels" option as a boolean, but newer ones store an image index under a different key. Today the old key cannot stand in for the new one when the new key is missing, so upgrading loses the user's choice. The old key should be honoured only when the new key is absent, and it should never be written back. Separately, user setup files share keys with the settings file and need to read and write rows the same way.

Right now a SettingsRow can be held back from writing through writeIf, readOnly or neverWritten, but nothing can hold back its reading. ReadRow and WriteRow sit in an anonymous namespace, so only SettingsIni::readStep and writeAll can use them. To let an older key fill in for a newer one, I give the newer row a marker default through fixed(999). I then add a read condition to the older row that holds only while the bound variable still has that marker. Rows are read in table order, so the older row must come after the newer one. ReadSettingsRow returns true early when readIf is set and fails, so the step goes on. Modelling it as a custom row would also work, but it would duplicate the boolean parsing and defaults, so a plain predicate is less code.

I also make the read and write functions public as ReadSettingsRow and WriteSettingsRow, so that user setup files can use the same rows. MakeRow and BoundRow stay in the anonymous namespace. The test should cover four stored files: neither key present (the fixed default gives 41), only the old key set to 0 (gives 37), both keys present (the new key wins), and only the new key with an odd value (taken unchanged). In every case, writing should produce only miLANKeepOUTIdx.